The curve tests have grown long and repetitive. Scalar tables spell out the same small constants over and over. Several suites cover nearly the same ground, and some cases add little beyond what neighbouring tests already check. I'd like these test files trimmed to a compact form that is easier to read and review, while keeping the checks that carry real weight. For the Scheme One ladder, those are the edge and random scalar pairs compared against plain point arithmetic, including the pair that sends W to infinity. Coverage of the important boundaries should not quietly shrink.

The ladder test builds a std::vector of BigInt pairs, one per line, and constructs BigInt(0) and BigInt(1) afresh each time. It then checks that ladderU agrees with expectedU for every pair and that the (r1, cancel) pair gives u = 0. The content is fine but the form is bulky. I'll name one and zero once and lay the pairs out in a plain array a few to a row. The set of pairs stays exactly as it is: zero and one in each slot, l - 1, l itself, 2 with l, half, top, r1 with its own negation, r1 with r2, r2 with top, and the cancelling s. Using a plain array instead of a vector also avoids a heap allocation for a fixed table. The structured-binding loop works the same on either.

The second test in this file, RefusesKeysWithoutAUsablePoint, searches upward from u = 2 for a value whose u³ + 486662u² + u is a non-residue mod p. It then checks that schemeOneCombination returns false for that twist value, for 9, and for 9 + p. As part of trimming the suite I intend to drop it. Before I do, I still need to confirm where else the refusal of twist and ±G keys is exercised. If that path has no other coverage, the case belongs somewhere, and I should not let the trim lose it silently.

The same pass touches other files, so I'll keep them consistent. The Ed25519 vector list shrinks to RFC 8032 tests 1 to 3, and its comment has to say so. The bit-flip loops fold into one loop over signature, key and message, and the comment now sits above the test. The wide field products test merges its pattern cases into a single test against big integers. The unpacking edge values come from a handful of bases. What the ladder test must still pin down is agreement with point arithmetic on every listed pair, plus the zero u at the cancelling scalar.